The hide benchmark no longer measures what the main window does. The window now writes the locker and checks it in a single pass, reading the file back behind the writer. The benchmark still writes first and then runs a separate verification pass over the finished file, and it reports that pass as its own time. Its numbers therefore describe a flow the app no longer runs, and comparisons against tar on the same trees are skewed. I want the hide benchmark to time the same combined write-and-check that the window performs, followed by flush and naming as before.

Today BM_Hide opens a TPendingFile in the tree's base folder. It calls CreateLocker into that file's stream and stamps T1. If creation succeeded, it calls VerifyLocker on the same stream and stamps T2, then flushes and names the file, stamping T3. The counters split this into create_s (T0–T1), verify_s (T1–T2) and flush_s (T2–T3). HidePathIntoLocker in the window now calls CreateVerifiedLocker with the same password and drops its own VerifyLocker step. That leaves the benchmark's separate verify phase modelling work the app no longer does in that shape.

I am switching the benchmark to CreateVerifiedLocker so it times the real path, with the check running behind the writer. A separate verify phase stops existing, so T2 goes and the verify_s counter goes with it. The create phase now runs from T0 to T1 and includes the check, and flush runs from T1 to T3. I considered keeping a verify_s of zero for column stability. That would be misleading, because the check's cost now lives inside create_s. The header comment should say that the write is checked behind the writer, instead of naming a separate VerifyLocker step.

Verified now simply follows Result.Success. On failure, Message comes from Result.MessageText, and that text also carries verification failures, since the combined call reports a MAC mismatch through its own result. The existing early return on failure stays as it is, so a failed check still stops the run with a message. Anything that reads the benchmark's counters, such as script/bench-engine or a results table, probably expects verify_s. That needs a look, so nothing breaks on a missing column.

The engine tests pin down the behaviour itself: a header changed on disk during the write fails with the verification message, and a write error on the writing thread fails with its own message. For the benchmark, I want a run over each generated tree to complete and report create_s, flush_s, peak_rss_MiB and source_MiB. I also want bytes processed to stay at iterations times the source size.